The test helper that builds a results snapshot fills its result section by position. The section structure is getting a count of runners still out, so positional construction becomes fragile. Tests should keep building sections correctly whatever members the structure gains.

Today the snapshot helper brace-initialises ResultSection in member order: the key "M21E", three columns, one row for the runner, one Finished status, and a trailing empty brace for a fifth member. The class JSON no longer counts StillOut statuses itself. It now reports the section's own still-out count, so the structure gains a member. With positional initialisation, that member shifts what the trailing brace lands on and ties every test to the exact field order.

Instead I assign key, columns, rows and statuses by name and leave every other member at its default. I need to check that the new count has a default member initialiser of zero. That matters because this row is Finished, so zero matches what counting would have given. The other test helper that appends a StillOut row has to set its count explicitly. A test should confirm that a served class here still reports a stillOut of 0.